The registry export path writes its output file with its own hand-rolled temp-file, chmod, fsync and rename sequence. The platform layer already owns the policy for replacing a file: write all of it or none of it, and keep the replaced file's mode. Having a second copy here means the two can drift apart. I want export to replace files through that shared policy. The user-facing messages must stay the same: a path that did not exist yet reports "cannot create", and a failure when replacing an existing file reports "cannot write".

Today `WriteFileAtomically` does everything itself. It calls `mkstemp` on `path + ".tmp-XXXXXX"`. It picks a mode, either the existing regular file's permission bits or `0666 & ~umask`, and applies it with `fchmod`. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. A `mkstemp` failure yields `FileCannotCreate`. Every later failure yields `FileCannotWrite`. The problem is duplication. The platform's `ReplaceFileAtomically` in "platform/AtomicFile.h" probably does this same job, and this code should use it rather than keep its own copy.

I'll reduce the function to one call and translate its errno result into our messages. That means I lose the exact point where things failed, so the old create-versus-write split can't be kept as it was. Instead I check `platform::FileExists(path)` before the call. If the file existed, a failure is `FileCannotWrite`; otherwise it is `FileCannotCreate`. The split now means "was there a file before", not "did the temp file fail to open". That matches the message wording better than the old rule, under which even a rename failure on a brand-new file reported "cannot write". The displayed path still goes through `AcpToUtf8` with the caller's code page, and the detail text is `strerror` of the returned errno. I'm assuming a return of 0 means success and any other value is an errno. I need to confirm that in the header. I should also confirm the helper keeps the mode of the file it replaces and falls back to the umask-based mode, as the old code did. The fcntl, stat and unistd includes then go away.

Tests should cover three things. Exporting over an existing file must keep its mode. Exporting to a new path must use the umask default. A failure in a directory that can't be written must leave no temp files behind and report the right message: "cannot create" for a new path, "cannot write" for an existing one.